The rule for which file supplies a shortcut's icon is buried inside the icon-drawing routine. Other features that need a shortcut's icon file cannot reuse it and could drift from it. Make that rule reusable, with no change to what any shortcut displays.

Today DrawFileIcon works out the icon file inline from the record r. An explicit r.Icon wins. Next, a web shortcut (LinkType == 1) gets "Quillfern Home Page.html" in forms::App().Path(). Next, a command shortcut (Command != 0) gets GetSystemDir() plus "/sh". Otherwise it uses r.LinkPath, run through ResolveAppDrivePath when isAppDriveRelative says the path is app-drive relative. Any other place that needs the same file would have to copy this chain, and the copy could fall out of step. I move it into a helper, iconFileOf, that takes the record and returns the path. DrawFileIcon then keeps only its drawing work with the ShellIconStock. That is better than leaving the logic inline or adding a flag to DrawFileIcon, because callers that only need the path should not have to draw anything.

The order of the checks must stay exactly as it is: a custom icon has to override even web and command shortcuts. I still need to find other code that builds icon paths on its own, probably near the colour-from-icon feature, and point it at the helper. Tests should cover each branch: a custom icon, a web link, a command, an app-drive-relative path and a plain path.